A clearing download decides how far it may read from the pending record's note of earlier rule-ended downloads. Readers' pace should count from when readers really started. A stamp ahead of this computer's clock should count as now and be reported, not silently stretch or shrink the allowance.

Today `ruleEndedReads()` on the sink is an inline pass-through to `m_earlier.clears().ruleEndedReads()`. The driver then feeds the result, with `recordNow()`, into `readsBeforeTheRule`. Nothing checks whether `firstAt` lies in the future. A run made while the computer's clock read wrong, or a clock whose stamps run ahead, leaves a time that skews the pace. Also, `firstAt` is only the first download's time, not when readers' pace should really start.

I will give the method a `now` parameter and move it out of line. It sets `firstAt` to the earlier of the note's time and `ClearHistory::readersPaceFrom`, falling back to `now` when the record has no events. When there is no note (`latest` is 0), it uses the pace time alone. If the result is still ahead of `now`, it clamps to `now` and writes one audit line and one notice naming the pending path and both times. I will not keep a stored correction: the next note the rule writes holds the corrected time.

The driver should take `now` once at start and reuse it. Tests should cover a future stamp (clamped, with one audit line and one notice), a past stamp (left alone), a record without events, and a note without a first.